When a typed Home or Target place cannot be used, the Preferences dialog explains what is wrong, for example that a locator is malformed, coordinates are out of range or no city of that name exists. These explanations always appear in English, even when the rest of the window is translated. The reason should appear in the user's language, followed by the text they typed exactly as entered. The places code should keep reporting problems as it does today for its other users, and translators should be able to find these phrases alongside the other translatable text.

Today the parser's `invalid` takes a finished `std::string`. Each caller but the one for "no place given" builds it by appending ": " and the typed text to an English phrase. `resolvePlace` does the same for the missing city list and for an unknown city. `PreferencesDialog::takePlace` puts `found.problem` straight into the label with `QString::fromStdString`. The `tr("%1: %2")` around it is translatable, but the part that says what is wrong never passes through a translator. Because the typed text is glued onto the phrase, there is also no fixed string that a translation catalogue could match.

I want the places code to stay plain C++ that hands back a string, and I do not want it to call into Qt's runtime translation. One option is to return an enum or code and map it to text in the window. That would change `PlaceText` and `PlaceResult`, and it would change every place that prints or logs the problem, which probably expects readable English. Instead, I'll keep the string and give it a fixed shape: the English phrase, then ": " and the typed text when there is any. Each phrase is wrapped in `QT_TRANSLATE_NOOP("PlaceProblem", ...)` so lupdate extracts it under one context while the library still sees a plain `const char *`. A small helper, `problemWith`, in a new `PlaceProblem.h` builds that shape in one place. `invalid` then takes the phrase and the text rather than a prebuilt string. I still need to check that `QT_TRANSLATE_NOOP` is available to the places code without pulling in more of Qt than that code already uses.

On the window side, `translatedPlaceProblem` splits at the first ": ". It looks up the part before it with `QCoreApplication::translate("PlaceProblem", ...)` and reattaches the rest untranslated. The typed text comes last, so a ": " inside what the user typed does not disturb the split. The split does depend on no phrase containing ": " itself. I have checked that the range message's parenthesis, the "like JO62qm" example and the "like 52.52,13.40" example all avoid it, and any future phrase has to avoid it too.

The empty case needs care. "no place given" has nothing to quote, so it passes an empty `string_view`. `problemWith` should then return the bare phrase rather than leave a dangling ": ". `translatedPlaceProblem` already handles the case where it finds no colon and translates the whole string. If there is no translator or no entry for a phrase, `translate` returns the source, so English users see what they see now.

Beyond this file, `Place.cpp` moves its two messages to the same helper. The dialog calls the new translator function in place of `fromStdString`, and the translation sources need regenerating so the "PlaceProblem" phrases appear for translators. Other users of `problem`, such as logging, probably keep printing the English string, which is unchanged in wording.

Tests should check that each failure still yields phrase, ": " and the trimmed typed text, and that "no place given" has no separator. `translatedPlaceProblem` should leave a string unchanged when there is no translation. It should also keep typed text that itself contains ": " intact after the first split. With a test translator loaded, it should replace only the phrase.